Double-clicking the tray icon does the wrong thing on many desktops. An XEmbed tray already works: it sends a click and then a double-click, and the window toggles once. But StatusNotifierItem panels send only plain activations. xfce and LXQt send two about 80 ms apart for a double-click, and waybar sends yet another pattern. Each one toggles, so the window shows and hides again, or flashes. One gesture should toggle the window exactly once, whatever the tray sends for it. Separate clicks further apart than the double-click time must still each toggle, and so must a steady run of quick clicks.

Today `TrayClicks::Toggles` treats the two reasons differently. A `Trigger` always toggles and records `lastTrigger_`. A `DoubleClick` is ignored only if a `Trigger` came within `doubleClickMs_` before it, and it then clears the record so that a click can excuse only one double-click. Every other reason returns false. That model assumes every tray behaves like an XEmbed one. StatusNotifierItem panels never report a double-click at all; they just send several `Trigger`s. On xfce and LXQt that means two toggles about 80 ms apart. On waybar it means one per press plus one more right after the second. The window ends up hidden again, or visibly flashes.

I want to stop caring about which reason arrives. Any `Trigger` or `DoubleClick` that lands within `doubleClickMs_` of the last toggle belongs to that toggle's gesture and is dropped. The tempting alternative is to measure from the previous activation, which is closer to how the old code paired a double-click with its click. But then a long run of quick clicks would keep extending the window, and the whole run would collapse into one toggle. Measuring from the toggle means clicks at 0, 300 and 600 ms with a 400 ms window give two toggles, which is what someone clicking steadily expects. The comparison stays inclusive (`<=`), so a second click at 401 ms toggles again. A lone `DoubleClick` still toggles. `Context` and `MiddleClick` neither toggle nor touch the stored time, so opening the menu does not swallow the next click. Because the first activation has no stored toggle, it always goes through.

The header comment has to describe the new rule and the ways the different trays behave. The window-level test fires activations back to back, and under the new rule its second gesture would fall inside the first one's window. So it needs a wait of a little more than `QApplication::doubleClickInterval()` before each new gesture. There is probably related tray-icon work elsewhere in the same change, and it should be looked at separately from the click logic.

The unit test should be a table of gestures, one per kind of tray: XEmbed click plus double-click, a lone double-click, the xfce/LXQt pair, the waybar triple, two clicks 401 ms apart, a run of quick clicks, and menu plus middle button. Each row pins down how many toggles it gives. Each row starts with a fresh `TrayClicks(400)` and an early click at time 0, with the gesture placed 10000 ms later. That shows an old toggle does not leak into a later gesture. Each failure message should name the tray.